When a device slot claims members of a coload call's region and then fails, whether at launch or while reading results back, those members' work is silently lost. The only sign is Status -1 and a log line, and the caller gets wrong results. Members that failed elsewhere should instead be computed again on the host before the call returns, whenever computing them again cannot apply an update twice. If the caller's own share failed, the call should return 1 so the caller reruns it.

Today the request tracks `host_must_run`, status and the balance call. A slot that fails a piece records the failure and breaks out, but nothing remembers which members were lost, and `qiv_exported_coload` returns only `host_must_run`. I'll add to `coload_request` a fixed array of failed runs [first, end) capped by a new `failed_runs_max`, plus a count that slots reserve entries from atomically, and declare a shared entry point, `note_failed_members`, that any slot thread can call while the request is open. Growing the array on failure would mean allocating on the region path, so a fixed cap is the better fit. Past the cap, a failure is only logged. Member 0 is the caller's whole share. I'll keep it in its own `own_share_failed` flag rather than in `host_must_run`, because slots that claim pieces of the caller's share clear `host_must_run` meanwhile.

The caller reads the runs only after every slot is done, then runs them through `run_member_again`. Callers need care: a piece whose InOut data was partly read back cannot be rerun without applying it twice, so those stay lost and are logged. `init_request` must zero `own_share_failed` and `failed_runs`. Tests should check that a failed member is recomputed on the host, that the own share makes the call return 1, and that the overflow past the cap is logged.